The fault-injection sweep test and its neighbours check the store through the application's own Store class with QSqlQuery. That makes the checks lean on the code they are meant to judge, and it ties the tests to Store's database handle, which is due to change. The checks (integrity, counting wrong answers, holding a lock) should read the SQLite file independently of Store. Separately, each sweep's summary line often goes missing from the output once Qt Test's cap on messages is reached, so the per-sweep figures cannot be read reliably. They should always appear.

Today the sweep's final check on a store opens it with `Store`. If that fails, it records a fault with `store.error()`. Otherwise it runs `PRAGMA integrity_check` through a `QSqlQuery` on `store.database()` and faults unless the first value is "ok". The scoring test's `scoreInStore` and the lock test's `Holder` do the same kind of thing, and `Holder` keeps a `Store` member so it can hold a transaction open. All of them reach into the application layer just to run one or a few statements. A verifier built on the class under test is weak: if `Store` misbehaves, the check shares the fault. It also pins tests to `Store::database()` and the Qt SQL driver, and I would rather leave those free to change.

So I want a small test-side helper that opens the file with plain SQLite and offers `ok()`, `exec()`, `value()` and `error()`. I will call it `PlainSqlite`. The integrity check becomes a single `value()` call, with the result compared to "ok". On failure the fault message carries whatever came back plus the helper's error. An open failure and a bad integrity result now share one message instead of two, but the error text still tells them apart, which is enough. `scoreInStore` returns -1 when the value is invalid, as before. `Holder` has to hold the helper in a `unique_ptr`, because it is built per file and dropped on release, and it rolls back before the reset.

The summary line is a separate problem. It goes through `qInfo`, and Qt Test stops printing messages after a cap. The offscreen platform's own notes use up that allowance early in a long sweep, so the figures disappear. Raising the cap or muting the platform would mean touching environment or logging setup. Writing the line with `std::printf` and flushing stdout is simpler and keeps it next to Qt Test's output. A comment says why, so nobody "fixes" it back to `qInfo`. While I am in the file, `currentScore` collapses to one conditional expression with the same INT_MIN sentinel.

The fault-VFS pause still wraps these reads, so the helper's own file calls stay free of injected faults. That pause matters more now, because the helper opens its own connection. The tests should still flag a store that fails `integrity_check` or cannot be opened, and the sweep line should show up for every data tag regardless of how many platform messages came first. Store-side code that used `Store::busyTimeoutMs` and `isBusyMessage` changes in other files. This file only needs the new include in place of `QSqlQuery`, plus `<cstdio>`.